Colouring a page by local entropy is worked out in two places: once in the pattern window and once in the command-line painter. Each reads the surrounding bytes and handles a short or failed read in its own way, so the two can disagree and any fix has to be made twice. One routine should serve both, so the same page comes out coloured the same way everywhere.

Right now `TfrmPattern::CellCodes` builds its own context. It reads the bytes before the page through `ReadAround`. If that read comes back short, it falls back to the page alone. It then copies the page in, reads the bytes after it, and takes the file as ending where that read stopped. `ReadPageCells` in the command-line path does something different: it allocates one context buffer, reads it in a single call, and works out the page count from where that read ended. Having two copies of this logic is the root of the problem. I will move the window calculation into the entropy module as `PageEntropyLevels`. It takes the page bytes already in hand and a `ReadBytesFn` callback, so each caller can plug in its own read (`ReadAround` or `ReadAt`). It returns a `PageEntropy` that holds the bytes, the start offset, the effective file size and the levels. The GUI keeps that result so the hover read-out can use it through `Context()`.

There are edge cases to handle. The after-context length is clamped at zero, and the read is skipped when nothing is needed. When the earlier read fails, the start resets to `pageStart`. After the change, the command-line path reads the page first and colours only the cells that were delivered. Tests should cover these cases: a page at offset zero, a failing before-read, a short after-read that moves `fileSize`, and the same levels coming out of both callers.